The channel editor has no way to bring in a satellite's transponder list from a published scan table. Users add each transponder by hand. They also cannot save a satellite's transponders out to a file, or see what has changed between the list in the editor and a saved image. The transponder list's right-click menu should offer import and export of transponder tables. An import should be undoable as a single step and should report what it added and what it skipped. The channel lists' menu should offer a comparison with another channel image, and each line of that comparison should lead to the thing it names.

Today the editor's channel list context menus end with a separator and our own entries: Sort by Name, Sort by Ch. ID, Select Duplicates, Apply Order From... and Export CSV... The transponder list menu has nothing after the generic entries. The test PopupMenusGreyWhatCannotBeDone checks those extras in one fixed list for every menu that has them. Once the transponder menu gets its own extras, that check has to choose between two lists. For a menu whose first entry starts with "[ Transponder", it should expect a separator, "Import Transponders... [off]" and "Export Transponders...". For the others it should expect the channel extras with "Compare With..." appended. Import shows as off in that case, probably because no real satellite is current there. The editor's importTransponders returns early for the terrestrial slot or when no satellite is chosen.

The main work goes in the editor. runCommand dispatches three new commands. undoOrRedo currently rebuilds every list itself, and that rebuilding should move into a showEverythingAgain helper, so that an import, which can touch the transponder table, can refresh the view the same way. An import has to be one command on the undo stack, so that a single Ctrl+Z removes all of its transponders, not one per entry. The table reading, classifying and writing belong in a shared TransponderTable module. The comparison belongs in ChannelImageDiff, which the command line's import-transponders, export-transponders and diff also use. That keeps GUI and CLI results identical and avoids a second parser in the dialog.

On the edge cases: the satellite picker in the import dialog should preselect the sat whose position matches the number the satellite's name ends in. For HOTBIRD 13.0E that is position 130, the second sat in a file that lists Astra first. Circular polarisation has to be skipped and counted. DVB-S2 entries are skipped unless the user ticks the box. Entries that are out of range or already present are counted, as is anything left out for want of room. The summary goes to a message box and, with newlines flattened, to the status line. A malformed table must change nothing and must name the line that is at fault. Export should choose its format from the file name, so a .xml name gives satellites.xml. Scan tables default to the folder where Debian keeps them, if that folder exists.

The comparison dialog needs a list of lines. Activating a line should jump the editor to what it names: it selects the right satellite filter and the moved channel's row, even when another satellite is showing.

The GUI test should write a small satellites.xml with one vertical, one DVB-S2 and one circular transponder. It imports with DVB-S2 enabled, and expects the HOTBIRD list to go from 8 to 10 rows, with the exact summary text in both the message and the status line. Then it checks that Ctrl+Z returns to 8 and Ctrl+Y to 10. Exporting to hotbird.xml should read back as satellites.xml with one satellite of 10 transponders. A refused table should report "line 1: the entry has no SYMBOL_RATE" and leave the rows at 10. After that, the test moves TV row 4 to the end and compares with the image on disk. It expects three lines: the added transponder first and "TV moved: … from 4 to 240" third. Double-clicking that third line after switching satellites should bring the satellite list back to row 0 and select row 239.

The CLI test covers the same ground from the command line. It checks exit code 3 for bad tables, 64 for usage errors, 1 when diff finds differences and 2 for file trouble. It also checks that each save keeps a .bak of the file as that run found it.